In the advanced scan settings icon list, items are laid out two per row, and each row is half the list's height. A set with more than four items, such as the eight paper sizes, runs past the bottom of the list and has to be scrolled. All items should show whole in the list. Sets of four or fewer should keep their current placement.

Today PBAdvancedModel::itemPosition places item `index` in column index % 2, with half the list width per column. It places the item in row index / 2, with each row taking half the list height. The function does not know how many items there are, so any set past four items spills below the viewport. The cause is the fixed half-height row. The row height has to come from the number of rows, which is (count + 1) / 2. I keep a floor of two rows so that small sets still sit in the list's halves as they do now. So the signature gains a count parameter, and PBAdvanced::placeItems passes list_->count().

The other option is to leave the layout alone and let the list scroll. That is the problem I am fixing, so I don't take it. A test should check that with eight items the last row's y plus the icon fits inside the height. It should also check that with four items or fewer the positions are unchanged: rows at 4 and at half-height plus 4.